Loading an archive with a very long entry table keeps the window unresponsive for the whole table pass. Nothing is handled until the first progress point, so the Stop button seems dead. The loader tests also never build an archive larger than one read block, so out-of-order records spread across blocks are not covered. The suite has grown overlapping tests and duplicated helpers. Wanted: long table passes stay responsive while progress reporting stays exactly as it is. A stop clicked during that pass should take effect cleanly. The suite should cover both cases and be leaner.

The loader walks the entry table and reports progress after entries 1, 11, 21 and so on. At each of those points it calls the view's process-events hook and checks StopRequested. A 25-entry load shows "progress 0/25 0", "10/25 40", "20/25 80" and "progress Done 100", with three process-events calls. That spacing suits short tables. With tens of thousands of entries, though, the work between points grows long enough that the UI stalls. A Stop click is then only seen at the next point. I want the table pass to offer events in slices through a separate, lighter hook on the view. Progress points, and where a stop is honoured, stay unchanged.

I am not adding more progress points, because the existing tests and scripts depend on the exact progress lines and on processEventsCalls. Events offered mid-pass must therefore be separate from events processed at a progress point. The fake view counts them apart, with offerEventsCalls and an onOfferEvents callback. That lets the tests check that a short table offers nothing. It also lets them check that a long one offers something while processEventsCalls stays (70000 - 2) / 10 + 1 for a 70000-entry table. The first progress line must still be "progress 0/70000 0".

The stop case needs care. If StopBtnClick runs inside an offered event, the load should not abort in the middle of a slice. It should stop at the next progress point, which is the first one, after entry 1. The expected state is the same as for a normal stop: EntryCount 2, three rows (heading plus two), and the single "Incomplete file is not editable" message. I also want the onProcessEvents hook to assert that it runs only once. The long table makes every ninth entry from index 4 a Shared of the one before it. That exercises the shared-reference display far into the table: cell (4, 5) should read "0/R:4".

The read side needs the same scrutiny. The reader buffers in blocks of ArchiveReader::kBlock. Records written in reverse order with gaps, each about three quarters of a block, force the reader to jump back and forth across block edges. I check the first and last byte and the size of each owned entry rather than the whole payload. A shared entry inserted at index 2 must still show "1/R:2". This replaces the older small out-of-order test, which never crossed a block.

For the cleanup, ManyEntries moves out of this file. The runner tests use it too, in place of their own Entries helper, so it probably belongs in the shared archive-builder support. I need to confirm it lands there unchanged. The wipe-on-load test and the empty-archive test share setup, so I merge them. I clear the log before the second load so the progress expectation stays exact. The stop-while-closing case folds into the script-mode stop test after the messages are cleared. The normal-mode stop check becomes a comparison of the whole "box" log rather than its front entry, which also drops the separate messages assertion. An unused tail variable in the entry-pass error test goes.

Several tests in other suites are dropped in the same pass; those suites need a look so that their includes still compile once Compiler.h, Plan.h and unistd.h go away. In this file the header for ArchiveReader becomes needed for kBlock.